The CIEDE2000 scorer is slow on noisy pictures. For every differing pixel it looks up both colours in the Lab cache, waits for that lookup, and then computes one colour difference at a time. Most of the time goes to cache misses and to the scalar difference maths. I want the metric faster on machines that have AVX2. The scores must stay exactly as they are now, bit for bit, at every sample depth and on every input, including the awkward hue cases. Machines without AVX2 must keep working and give the same results.

Today, for each luma column, the scorer reads the reference and distorted samples. It skips pixels whose samples are equal, fetches both Lab colours through LabCache::get, and adds ciede::delta_e of the pair straight into the sum. The cache is a 2^16-slot table keyed by a hash of the triple. On a noisy picture almost every lookup lands in a cold slot, so the loop mostly waits on memory. Then it does double-precision maths one pixel at a time.

I'll split the work into two stages. During the column walk I gather the Lab components of each differing pair into six per-row float arrays sized to the picture width. I also prefetch the cache slots of the samples kAhead columns further on, so their loads overlap the current work. Then a row routine computes all the differences at once. There is a plain one, delta_e_row, which just loops over delta_e, and an AVX2 one. delta_e_row_for(cpu_flags) chooses between them, so the metric's constructor now takes the CPU flags. I could vectorise the whole loop, samples and cache included, but the gather-through-a-hash step doesn't vectorise well. Keeping it scalar and vectorising only the arithmetic keeps the AVX2 code self-contained and easy to test against the plain loop.

The sum has to come out the same. The row's differences are still added in the row's order, so the accumulation order stays exactly as it was. The equal-samples skip stays too, since those pixels contribute exactly zero. That only holds if each AVX2 difference equals delta_e bit for bit. The vector code therefore has to mirror the scalar code's double-precision steps and its rounding, not approximate them.

Most of the risk is in the hue angles. atan2 with a or b zero of either sign, the neutral axis where chroma is zero, hues exactly equal or opposite, and identical colours all take branches in the scalar code. The vector version has to reproduce those with masks, including the sign of zero. Tails matter too: row lengths that aren't multiples of the vector width must be handled without writing past n.

The metric's constructor signature changes, so whatever builds it has to pass the CPU flags. That caller still needs a look. The dispatch sits behind VQ_X86_SIMD so other builds fall back to the plain row. The ciede header needs LabRow, the DeltaERow type and the new declarations.

The test should skip when there is no AVX2. Otherwise it runs many rounds at random lengths, including zero, and feeds both row functions four kinds of input. The first is colours of random samples at depths 8, 10, 12 and 16. The second is near colours a small step apart. The third is Lab values beyond the range real colours reach. The fourth is the hue edge cases: ±0, tiny values, mirrored and equal colours. It compares each output with memcmp so signed zeros count as differences and NaNs of the same bits count as equal. The output buffers are four floats longer than n and filled with a sentinel, so the comparison over the whole buffer also catches any write past the row's end.